The tonewheel generator works out all 91 wheels on every sample, including the sines, crosstalk and pickup filters, even when no key is sounding or when the held keys cannot hear most of the wheels. That is wasted CPU, and it gets worse at high sample rates. Only the wheels that sounding keys can hear should be computed. The output has to stay the same as before: a wheel that starts being heard again, whether from a new note, a drawbar change, the percussion harmonic or a re-prepare, must sound as if it had been running the whole time.

Right now advanceWheels steps the whole bank through stepWheels. Every phase moves, every sine is evaluated, and every pickup low-pass is updated, whatever the keys are doing. Plenty of sound time passes with few wheels audible, so I want renderSample to step only the heard set. The catch is state. A wheel's phase and its pickup filter state carry over from sample to sample, so a wheel that has been idle cannot just start again from where it stopped. If it did, its phase would drift away from the plain path and its filter would start cold. I'll keep a short history of the pitch factor so a waking wheel can have its phase replayed. I'll also rebuild the filter state of wheels 49 to 91, the ones with a pickup low-pass, when they are heard again. The existing MathMode::reference path stays as the all-wheels route, and it serves as the reference for comparison.

The bank's arrays get padded to numWheelSlots, so the work runs in whole groups of four from wheel 13 on. The public views now return arrays of that size, with a final entry that is always zero. Existing tests that index getWheelOutputs still work, but anything that iterates over the whole array probably needs a look.

The test needs to pin down equivalence under the awkward transitions. These are long silences before any key, a 1'-only registration that reaches the filtered upper wheels, drawbars pulled up while keys are held, the third harmonic switched on for percussion, release followed by silence, and a prepare at half the rate partway through. It runs at 8 kHz, 48 kHz and 384 kHz, so the history length and the aliasing limits are exercised at both extremes. I'll run a lazy generator and a reference-mode generator side by side and require the worst per-sample difference to stay within 1e-6.